The client is gaining a setting that decides whether unencrypted server connections are allowed. The test fixture that prepares client program directories through the setup tool should explicitly allow plain connections, so the tests keep reaching the plain local test server rather than relying on the default.

ClientDir's constructor builds a program directory and runs talvo-setup with the appdir, a fast buddy interval of 1000 and whatever extra setup arguments the test supplies, then expects exit code 0. The options page now has an "allow plain" switch backed by Settings::AllowPlain, alongside a security group with certificate handling. The test server these fixtures talk to probably speaks plain text. So a freshly set-up test client should have plain connections explicitly allowed instead of inheriting whatever the default turns out to be. I still need to check how talvo-setup handles this setting.

The simplest fix is to pass --allow-plain to talvo-setup as a fixed leading argument. Every ClientDir-based test then gets it without each caller adding it to its own setup list, and the fixed arguments still come before the per-test ones. The demo buddy test runs talvo-setup directly for bob, so it needs the same flag. The tests should keep asserting that setup exits with 0 and that the clients still log in and exchange messages against the local server.